The shell wires F1 and Ctrl+Space straight to tag-help and Tag Insight methods on the main window. This ties the program-wide keys and the main window to the tag subsystem. The keys should reach whatever command is registered for them, so tag features can be plugged in from outside the window and tests can set them up.

Right now installFunctionKeys binds the filter's tagHelp and tagInsight handlers to lambdas that call form->showTagHelpForCurrent() and form->runTagInsight(). Those methods are moving out of TForm1 into free functions that take the form, such as showTagHelpForCurrent(TForm1&) and runTagInsight. The form now carries a TCommandRegistry reachable through commands(), so the shell no longer needs to know who handles F1 or Ctrl+Space. I rename the filter fields to helpKey and ctrlSpace, since they no longer name tag features. Each one runs the registered command by id, KeyCommandF1 or KeyCommandCtrlSpace.

The keys only work if something registers those ids. So start() calls the installSubsystems hook right after setShell and before installFunctionKeys, and only when the hook is set. An empty hook leaves the keys inert, and the filter still swallows Ctrl+Space and passes F1 on. The tests and the benchmark call installSubsystems themselves. A test should pin down that Ctrl+Space in a fully set-up window still shows the Insight list. It should also check that the window stays usable with no subsystems installed.